The benchmark can draw only in a window on an X display (glx) or on an offscreen EGL surface (egl). On a Wayland-only desktop it never uses the compositor at all. It falls back to offscreen EGL, so the window path that users actually see goes unmeasured. I want `--platform wayland`, which draws in a window on the compositor. When no platform is given, the default should match the demo's own choice of window system. The option's help text and its error message should list all three choices.

Today `readPlatform` accepts whatever `rcBenchReadPlatform` recognises. On failure it reports "needs glx or egl", built from `rcBenchPlatformName` of the GLX and EGL values. The `--platform` entry in `makeTable` shows "glx|egl". Its help says the default is glx when DISPLAY is set, else egl. Once the platform enum gains a Wayland member and the name reader accepts "wayland", this file still tells users only two choices exist. It also describes a default that the chooser no longer follows.

In this file, the error message needs to name all three platforms through `rcBenchPlatformName`, reading "needs glx, egl or wayland". I'll call the function rather than hard-code the names, so the text stays tied to the enum. The value hint becomes "glx|egl|wayland". The test expects that hint in the "needs a value (--platform glx|egl|wayland)" message, which is probably composed from the table entry.

The help text has to state the real default order. Wayland comes first when WAYLAND_DISPLAY is set and DISPLAY is not, or when ZARELLOOP_PLATFORM=wayland. Otherwise glx when DISPLAY is set, otherwise egl. The help should also say how a Wayland frame ends: eglSwapBuffers at swap interval 0, not glFinish. I'll leave the `--device` help as it is, since it still implies egl. The test checks that `--platform wayland --device 0` gets the same "--device chooses an EGL device" refusal as glx. That check probably lives in the combination validation and needs a look there.

Tests should pin down the new error text for an unknown name such as "drm", the value hint, and the wayland-with-device refusal.